The engine can't yet be tested against two real-world failures. One is an archive whose bytes come out damaged on disk. The other is a source file that someone changes while it is being read. The archive is about to be verified by reading it back, and changed sources must be detected. Tests need a way to provoke both on demand.

This header currently offers two test seams. The first is faultInjectedWrite, which wraps write(2) and can fail after a byte budget or delay writes. The second is the afterGathering hook. Neither can make an archive's bytes wrong, and neither can touch a source file mid-read. So the new read-back check and the detection of changed sources could never be seen to fire in a test. I'll add injectCorruptionAt: when a write covers that file offset (found with lseek), flip that byte in a copy of the buffer, once. Using exchange means only one write claims it, even across threads. Corrupting the output on disk afterwards would be the other option, but that races with the rename, so doing it inside the write path is better.

For sources I'll add a SourceReadHook, called before each block read with the path and the byte count so far. Its set flag is cleared before the function is swapped, so the hot path stays a cheap atomic load. The source reader must call runSourceReadHook. Tests should cover two cases. First, a corrupted byte must make the run fail and leave nothing new behind. Second, a file that grows or changes mid-read must be reported, not archived silently.